Portprov can only test ports through its window. Users want to read a byte from an address, or write a value to one, straight from the command line, in the order given, with no window at all. This makes scripted and headless testing possible. A bad command line should end with exit code 2, as command-line tools usually do.

Today the CommandLine struct carries only the simulate flag, an optional text to print and an exit code. A bad option or a stray positional argument ends with 1. QCommandLineParser cannot keep the order between options, and it cannot give --write its two numbers. So I take the read and write operations out of the argument list myself, as a std::vector of portprov::PortOperation, before the parser sees the rest. The struct gets that vector, kept in the order the operations were given. The header's comments need updating too: they now mention --read and --write, and that a bad command line ends with 2.

One edge case matters. Toolkit options such as -platform are let through when ignoreUnknown is set. That must not happen beside an operation, because no window will take them, so ignoreUnknown only holds when there are no operations. Tests should pin down four things: the operation order, the mix of operations with --simulate, exit code 2 for a missing address or value and for unknown or extra arguments, and a help text that shows both values of --write.